When the server starts, it creates its configuration directory with `create_directories`. That directory, and any parent directories made along the way, take whatever mode the umask allows. The directory holds pwd.txt and secret_key.txt. If it is group- or world-writable, another user can swap those files out.

What is wanted: a configuration directory the server creates should belong to its owner alone, whatever the umask. A directory the user already has should keep its mode. If others can write to it, startup should print a warning that names the directory, shows its mode, and gives the chmod command that fixes it.

Right now `prepare_config_dir` calls `fs::create_directories` and throws `StartupError` only if that fails. Nothing controls the mode of what it creates, so under a loose umask the directory can come out group- or world-writable. It also says nothing about a directory that already exists with loose permissions. Anyone who can write the directory can replace pwd.txt, because replacing a file only needs write access to its directory, not to the file.

I'll replace the call with `utils::create_private_directories`, which makes new directories owner-only and reports whether it created the target. It throws `std::system_error`, and I'll catch that and wrap it in a `StartupError` that opens with the same text as before. I won't chmod an existing directory. The user chose that mode, and changing it silently could break shared setups, so I only warn. For that I'll add a small pure function, `config_dir_warning`, that takes a path and a mode. It returns nothing unless S_IWGRP or S_IWOTH is set. Otherwise it returns a message with the mode formatted as four-digit octal and a `chmod go-w` line that quotes the path with `shlex_quote`. Keeping it separate makes the message easy to test without touching the filesystem.

`prepare_config_dir` then needs an output stream, so `build_application` passes its `out`. I skip the stat when the directory was just created, and I ignore a failed stat instead of treating it as fatal. The secret key loader creates its parent directory with `create_directories` too, so it should switch to the same helper. Tests should check that a new directory gets owner-only mode under a zero umask, that an existing 0777 directory keeps its mode and produces the warning, and that a 0755 directory produces no warning.